The smoothing pass over a decoded picture runs only as a single call that converts a batch of rows, runs every band on the band workers and returns when all of them have finished. A reader such as the JPEG one cannot overlap smoothing with decoding, and it cannot hand the toolkit a turn between steps without blocking on the whole batch. The smoothing should also be usable by a caller that schedules the bands itself, on its own threads and at its own times. The existing one-call behaviour and its result must stay exactly the same.

Today smooth_rows does everything in one go. It clamps y1 to h and returns early if there is nothing to do. It computes the band boundaries with a local lambda built on y0 = job.done and the batch length. Before any band starts, it converts each band's two rows above, taken from the carry when they are already overwritten, and its two rows below into that band's scratch. It fills carry_next with rows y1-2 and y1-1. Then it runs all bands through run_bands, swaps the carry and sets done. The band range lives only in locals, so nothing outside that call can run a band. That rules out a reader that wants to start the first thirds of the smoothing while the library is still decoding and run bands on workers it manages itself.

I am splitting the call along its natural seams. smooth_prepare does the clamping and all the single-threaded conversion into scratch and carry_next. smooth_band(job, k) runs band k. smooth_finish swaps the carry and advances done. smooth_rows becomes those three steps around run_bands, so existing callers see the same order of work. For this to work, the range has to outlive the prepare call, so SmoothJob gets y0 and y1 fields. The lambda becomes a file-local band_start(job, k) that reads those fields instead of captured locals. The old band routine is renamed smooth_band_rows, which frees the name smooth_band for the public per-band entry.

I considered leaving smooth_rows alone and giving the reader a callback hook into run_bands. But the reader wants to prepare a step, let the toolkit run in between, and have persistent workers wait on a condition variable across three steps. That does not fit one blocking call. Exposing the three phases is simpler and keeps the invariant in one place: prepare must finish before any band starts, bands may run in any order on any thread because they write disjoint rows, and finish runs after all of them.

Edge cases need care now that the phases are separate. If y1 is below done, I clamp it to y0 rather than returning. That way job.y0 and job.y1 are always written, and an empty range is recorded as y0 == y1. smooth_band then computes b0 == b1 for every k and does nothing. smooth_finish checks y1 == y0 and neither swaps the carry nor moves done. Otherwise a stray finish after an empty prepare would swap in a stale carry_next. smooth_band also checks w > 0, because prepare returns early for zero width after setting the range. smooth_begin resets y0 and y1 to zero alongside done, so a finish before any prepare is a no-op. band_start keeps the 64-bit multiply so k*(y1-y0) does not overflow on tall images.

Elsewhere, the header needs the new fields and declarations, and a comment noting that rows up to y1+1 must already hold their samples. Prepare converts the two rows below each band, so a caller smoothing early must wait for those rows to be decoded. The JPEG reader's rows_needed probably accounts for this with its +2. Any other caller of smooth_rows should need no change, but that is worth a look.

A test should check that smooth_rows over a picture, in one call or in several, gives bit-identical output to a run that calls prepare, then the bands in reverse or shuffled order, then finish. A step split into thirds must match a single full-height call, which exercises the carry across calls. A prepare with y1 at or below done followed by finish must leave done and the carry untouched. Zero width, and more bands than rows, must not crash or write anything.